A song's tags can be overwritten with stale data. Before writing, the song checks that the file is unchanged since it last read or wrote it, but it only compares size and modification time. If another program edits the tag in place, keeping the size, and then sets the modification time back, the song does not notice. It writes over the other program's bytes, or mixes its own edit with old values. The library check also skips such a file. Any change made since the last read or write should be detected. The song should refuse the write, read the file again, and the check should re-read it.

Today the song records the file's identity, size and modification time in nanoseconds (mSize, mMtimeNs) when it reads it, and its size and modification time again after each write through noteWritten. In openForWrite, it compares only st_size and mtimeOf(*st) against those values. Any program can set the modification time back with utimensat, so an in-place tag edit that keeps the size looks untouched. The header comment and the ChangedOnDisk description say exactly this: size or modification time. The old test even documents the gap as something that "cannot be told".

The status change time, st_ctim, closes the gap. The system moves it on every write and on every utimensat, and no user program can set it back. So I add it to what the song records. I put mCtimeNs next to mMtimeNs, set it through a ctimeOf helper in loadID3Tag and in noteWritten, and include it in ReadFileState. Recording it in noteWritten matters because the write itself moves ctime. If the song kept the pre-write value, it would reject its own next write. I could just add a third comparison to openForWrite. Instead I give FileState a matches(const struct stat&) method that checks identity, a regular file, size, mtime and ctime. That way the write path and the library check, which compares FileState against stat, use one rule and cannot drift apart. openForWrite then calls ReadFileState().matches(*st). The library check needs a look so that it calls matches too.

The cache must carry the new field. Stored gains ctimeNs, which Store fills and Restore reads back. The cache's serialization code probably needs to write and read it, and an old cache without it would restore ctime 0. That simply makes every song read once more, which is acceptable. One side effect of the stricter check is that a chmod or a new hard link also moves ctime. Such a file counts as changed and is re-read, and that costs only a read. I update the header comments to state the ctime reasoning.

The tests should pin down three cases. First, a tag changed in place with its times put back is refused with ChangedOnDisk, the file is left untouched and the tags are read again, and the next write keeps the other program's fields. Second, the same holds after a save, which shows that noteWritten records the post-write ctime. Third, the library check still opens nothing when the whole recorded state matches, but re-reads a file whose ctime moved. The tests need a helper that puts the times back and waits until ctime has actually advanced, so that a coarse clock does not give a false result.